The parallel checker and the gate command each count usable CPU cores their own way. When the affinity query fails, the checker drops to one thread, while the gate falls back to the hardware concurrency. The two should share one consistent core count so thread defaults agree.

Today checking_threads first honours an explicit thread count, clamped to kMostThreads. Failing that, it calls sched_getaffinity and returns CPU_COUNT of the mask, or 1 if the call fails. The gate command has its own static available_cores. It uses the affinity count only when the call succeeds and the count is above zero. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports zero. The two copies have drifted. The checker never consults hardware_concurrency and would return 0 on an empty mask.

I'd rather not patch the checker to match by copying the fallback into it, which would just keep two copies. I'll move available_cores into nesting/thread_group so both callers include it, and drop their sched.h includes. The checker's explicit-count branch and clamp stay as they are. A test should pin down that the default count is always at least 1, and that an explicit count above kMostThreads is still clamped.